Function parameters in these declarations still use an "A" prefix (AContext, ATime, AMetadata…), which clashes with ordinary C++ naming and reads oddly. They should use plain lowerCamelCase names in declarations and definitions alike, and behaviour must stay exactly the same.

Today the declarations for FileInfoText, RateText, TimeText and MetadataBlock carry prefixed parameter names, and the definitions and helpers such as CutText, PadKey, AppendMetadata, GetMetaValue and the MixAudio functions do the same. Parameter names do not affect linkage or calls, so this is a naming cleanup only. I am renaming to camelCase in both headers and bodies so each declaration matches its definition. Where a plain name would be a keyword, I use another word: ADefault becomes fallback. Comments that name parameters, like "At most AMax bytes" and the MixAudio description, need the new names too.

The renames have edge cases. "time" as a parameter in TimeText hides ::time from <ctime>, and "max" and "byte" could collide with std names if a body relies on unqualified lookup. Those bodies still need a check. Since nothing observable changes, the check is that everything compiles and the existing output tests for the file-info text pass unchanged.